The Russian-to-Tatar translator mishandles two constructions. "Когда" with a perfective (future) verb should become the -гач converb: "Когда я прочитаю книгу" should give "Мин китап укыгач", while the imperfective "Когда я читаю книгу" keeps -ганда. "Рядом с домом" should become the postposition "йорт янында" instead of a literal "with" phrase. Tests should cover both cases and their contrasting forms.

Today a когда-clause probably always comes out as the -ганда form, whatever the verb's aspect. But "когда я прочитаю" means the action finishes before the main event, and Tatar marks that with -гач. The test lexicon's verb codes include -ган, -учы and -йк under K(2, …) but no -гач, so I add code 78 mapping to "гач". The perfective-present-as-future logic already exists, so the clause rule choosing the converb can probably key off it. I pin the contrast with the imperfective "Когда я читаю книгу" → "укыганда".

For "рядом с", the noun in the instrumental with the preposition с currently becomes a белән phrase, and "рядом" has no Tatar entry. I add "рядом"→"якында" to the test words. Then a clause rule for place phrases strips the preposition, puts the noun in the bare nominative, appends " янында", and clears рядом's readings so "якында" isn't output as well. Adjectives between рядом and the noun have to be skipped. The control test "Я читаю с домом" must still give "йорт белән", which checks that the rule turns a с phrase into янында only when рядом comes first.